The index store test for new content ids also checks how a malformed index line is read: that the line shows Err007 and keeps what it has. That behaviour belongs with the data-safety tests, which cover a damaged file's first rewrite. Testing it here means one failure breaks two suites and blurs what each one is for. The id test should check only id allocation.

The test newDirContentId_takesTheSmallestFreeNumberOfThatFolder_aMalformedLineKeepsWhatItHas does two jobs. First it checks that getNewDirContentId takes the smallest free number per folder: D3 gives D3!C1, D2 skips to C2, and D20 is not confused with D2. Then it writes "D4!C1|Report" next to a full line and checks the map's keys, the title "Report", the empty storedPath, the other line's description, and that Err007 is the only key recorded. I am going to drop the second half, rename the test to what is left, and add a short comment pointing to the data-safety tests, which I understand to be where malformed lines belong. Before removing it I still need to confirm that those tests really cover Err007 and the partial fields. If they don't, the coverage is lost rather than moved.

The same clean-up happens in other suites. The FolderStore Err009 check is dropped. The IndexSearch scope checks now point to the search panel suite. CatalogSettings points the write-failure case to the options dialog suite and key order to the SysConf tests. The test that stays should keep pinning the D20-versus-D2 prefix case and that nothing is shown to the user.